The cross-filesystem move test checks the failure path by pasting into a folder made read-only with chmod, and it skips that check entirely when running as root, because root can write there anyway. In containers and CI, where tests often run as root, the "original stays put when the copy fails" promise is never exercised. The failure half of this test should always run, whatever the user, and it should also confirm that a failure message is actually shown, not just that the dialogs were answered.

Right now the second half of the test creates a "shut" folder under the test directory, chmods it to 0555, navigates there and pastes the cut "stuck.jpg". The paste, the dialog check and the asserts are all wrapped in a geteuid() != 0 guard. The folder is then restored to 0755 afterwards. Under root the permission bits do not block writes, so the block is skipped and we learn nothing. Even when the block does run, it never checks that the captured message is non-empty.

I need a failure that the process cannot override no matter what user it runs as. A filename length limit does that. A source named 250 'n' characters plus ".jpg" is a valid name, since it stays under the usual 255-byte component limit. The move copies through a temporary name beside the target, and that name probably gets longer than the limit, so creating it fails with a name-too-long error. That happens whether or not we are root. The test's new comment rests on that temporary-name behaviour, so I should check the move code and confirm the temporary suffix really pushes the name over 255. The paste can then target the plain test folder. This removes the "shut" directory, both chmod calls, the geteuid guard, and the unistd.h include, which was only there for geteuid. sys/stat.h is still included; I should check whether anything else still uses it.

The assertions should pin down all of this: every dialog step gets consumed, the captured failure message is not empty, the original long-named file in the other filesystem still reads "stays", and no file with that name appears in the target directory. The second half of the test still needs fileCount() to be 1 after the successful move, so the long-named file has to be the only one left in "other". That holds, because "stuck.jpg" is no longer created.